The exercise screen and the real-device voice setup each build the same voice arrangement by hand: flute on the note voice, sine on the others, chord 27, and a 2000 ms tone. These copies already differ, so they drift. Both paths should share one definition of exercise voices.

Today realSetUpVoices does the following in order: it stops all voices, clears highlights, calls setChordVoices(27), and sets noteVoices[1] to flute and [2] and [3] to sine. It then fills note, staffValue, toneHz (sample.referenceHz) and toneMs 2000 on voice 1. setUpExercise covers the same ground but more messily. It calls setChordVoices(27) twice, clearing highlights only between the calls, and assigns note and staffValue twice. It sets the kinds before the second setChordVoices and never sets them again after it. The only real difference between the two paths is the reference tone, which is 0 in the exercise. I'll add one setUpExerciseVoices(note, toneHz) and pass that difference in as a parameter. A flag or a second variant is not needed for a single value.

The sequence I'll write is stop, clear highlights, setChordVoices(27), kinds, then voice 1 fields. That matches realSetUpVoices. For setUpExercise it means the kinds are set after the chord setup, not before it as now. I still need to check whether setChordVoices touches kind. If it does, exercise voices may change timbre. setUpExercise must still copy noteVoices[1] into playingVoices[1] after the call, and that copy stays at the call site. A test should pin down the kinds, the chord, toneMs 2000 and the toneHz passed in, for both a zero and a nonzero reference.